The sensor fuzz target keeps one camera per model alive for the whole fuzzing run. Every input therefore lands on a sensor already changed by the inputs before it. A crash then depends on that hidden history and often can't be reproduced from the saved input alone. Each input also performs only one operation, so the fuzzer can't build sequences such as setting a value and then exposing. I want each input to be a self-contained session on a fresh camera of the chosen model. It should hold any number of operations, so that findings replay from the input by itself.

Today the harness has a `rig` function holding a static array of six `std::unique_ptr<Rig>`, one per preset name. It picks one with the upper six bits of the first byte, taken modulo 6. The low two bits of that byte choose one of four operations: a response message, a subframe through the adjustments, a setting and calibration key, or exposure options. The rest of the input is the payload for that single operation. The rigs are built lazily and never torn down, so sensor state carries over from one input to the next.

That carried-over state is the real fault. libFuzzer assumes the target acts the same for the same input. With persistent rigs, a crash found after thousands of runs may not occur when the crashing file is replayed alone, and minimization and corpus merging become unreliable too. The other fault is the one-operation limit. Paths that need an ordered sequence, such as a setting that changes a later subframe or an exposure that runs into an abort, can only arise by accident of the leftover state. They can't arise on purpose from the input.

My plan is to build a `Rig` on the stack inside `LLVMFuzzerTestOneInput` for every input, keep the preset names in a plain constant array, and pick the model from `data[0] % 6`. The fuzzer can already shape small prefixes freely, so spending a whole byte on the model is fine. I'll move the existing switch into its own function, taking the rig, the op byte, a pointer and a length. It still dispatches on `op & 3`, and each early `return 0` becomes a bare `return`. After the first byte the input is a stream of records, each an op byte, a length byte and that many payload bytes. I considered reusing the static rigs and adding a reset, but a reset would have to cover every piece of state the sensor keeps. A fresh object is the only clear guarantee, and building it per input is cheap next to the work the operations do.

The edge cases are in the framing. The loop runs while at least two bytes remain for a record header. The length is the smaller of the length byte and what is left after the header, using `std::min<size_t>`, so a truncated last record still runs with fewer bytes rather than being dropped. That is why `<algorithm>` has to be included. An input of only the model byte builds and destroys a rig and does nothing else. The minimum size check drops from 2 to 1. A length byte of zero gives an empty payload. The existing minimums (24 for subframes, 12 for settings, 9 for exposures) still reject short payloads inside the operation, and case 0 still drops answers that fail `validate()` or carry a non-success status.

One risk is `Rig`'s destructor. It now runs on every input, possibly with promises or exposures still pending. The `settle` helper releases each promise right away, but I still need to check that tearing down a sensor mid-exposure is clean and doesn't leave timers or endpoint callbacks behind. If it doesn't, the fuzzer will report that at once, which is itself worth knowing. The existing corpus is laid out in the old format, so seeds would need rewriting into the new records or be left for the fuzzer to adapt.

To test this, running the same input twice in one process should give identical coverage and behavior. A crash found while fuzzing should reproduce when its file is run alone. A short seed that sets a setting and then starts an exposure should reach the exposure code with that setting in effect.